`setZOrder` on a skin control takes an optional bare integer. Nothing, or 1, puts the control on top, and any other value sends it to the bottom, so a typo like 3 or 0 silently sends it to the bottom. Callers should state plainly whether they want the control on top or at the bottom, in a way the compiler checks.

Today `setZOrder(std::optional<int> position, bool repaint)` decides `toBottom = position && *position != 1`. An empty optional and 1 both mean top, and every other integer means bottom. The only meaning lives in a header comment. Call sites such as `c.setZOrder(2)` read as if 2 were a real slot index, which it is not. I'll replace the integer with a scoped enum, `ZOrder`, that has `Top = 1` and `Bottom = 2`. Keeping those values lines the enum up with the old integers. The parameter defaults to `Top`, so `setZOrder()` keeps putting the control on top. The implementation reduces to `position == ZOrder::Bottom`. The `index == 0` and missing-window early returns stay as they are. The enum comment takes over the explanation the old method comment gave.

Because an enum class does not convert implicitly from int, any `setZOrder(2)` call now fails to compile. The tests that call `setZOrder(2)` need to pass `ZOrder::Bottom` instead. Other callers elsewhere in the project probably need the same update. The existing tests should still pin down two things: Bottom lands the control just above the caption buttons, and running timers follow controls that move through either reorder.